When a movie's sound output stands or runs dry and then plays again, the play clock does not track where the audio actually is. Today it carries the time spent off the sound forward as an offset and never lets the value go back. So after a stall the clock sits ahead of the sample the listener is hearing, and pictures drift out of step with the sound. The clock, while following the sound, should report the place on the movie's timeline of the sample being played. That holds even when this is behind pictures already shown. The next pictures should then wait for the sound.

Right now PlayClock in the BySound state returns baseUs_ plus however much the stream has played since fromPlayedUs_, clamped at zero. Each Change, unless both states are by the program's clock, sets baseUs_ to the larger of told_ and the current value. NowUs ratchets told_ upward so the reported time never decreases. That is exactly the bug. Say the output stands for 300 ms while the program's clock advances the play. When the sound resumes, the clock continues from the advanced value rather than from the sample's real place, so sound and pictures disagree for the rest of the play. The same happens when samples arrive after a starvation.

I want BySound to be a mapping from played time to timeline time. The session now builds a SoundPlacer from the sound's sample rate, and PlayClock::Start takes it alongside the sound. In BySound, ValueAt asks the placer for TimeAt(sound.playedUs), falling back to playedUs when there is no placer. I drop told_ and the max clamps entirely, because monotonicity is no longer a property I want; going back after a stand is correct. Change still resets baseUs_ and fromMs_ when entering or leaving a program-clock state. It now records fromPlayedUs_ as the played amount plainly, without the SoundStarting special case. The by-program branches still use baseUs_ plus elapsed milliseconds, so the program-clock states keep running from the value at the change. The algorithm include goes away.

The header comment and state descriptions need rewriting to say this, with a diagram of the transitions. The session has to create the placer and feed it where samples land on the timeline. Placement is probably handled elsewhere, in the session or feed; that still needs a look. The tests should pin down the new behaviour. After starving, samples placed at the play's time resume from 400 to 450 rather than 410. After a stand, the clock drops back to the sound's place, 250 rather than 500.